Before an export to the panel there is no readable account of what the export would change. The comparison already exists, but it is only offered as TAB-separated lines or JSON for scripts, and the console `diff` command ends with three bare counts: settings, subscribers, keys. A person about to overwrite the panel should see what will change, grouped by kind:

- settings that change
- subscribers added, removed or changed
- keys added, removed or moved to another subscriber

Each group should show its count and readable lines, with keys written in the card format the user has chosen. The export dialog and the console should report the same thing.

`compare` already builds a `Differences` value that holds everything I need. Each setting carries its column and the panel and database values. Each subscriber carries its number, the `onPanel` and `inDatabase` flags, and the panel and database images with apartment and phone. Each key carries its code plus `panelOwner` and `databaseOwner`, where a negative owner means that side lacks the key. The only renderings are `json` and the TAB-separated form for scripts. Neither suits a person, and the console summary only counts the three lists. So a change of apartment, a new subscriber and a removed one all fall into one "subscribers" number, and a key moving between owners is not told apart from one being added.

I want one function in this namespace that turns `Differences` into a list of titled groups of strings, declared in the header next to `compare`. Putting it here rather than in the export dialog lets the console `diff` command reuse it: it can join the group titles with "; " in place of its old three-count message. That way both places speak with the same words and the same counts. I return plain data (a title and a `QStringList`) rather than widgets or one formatted block, so each caller decides how to lay it out.

There are seven groups in a fixed order: settings, added, removed, changed subscribers, then keys added, removed and moved. I classify subscribers by the flags. Not on the panel means added and shows the database side. Not in the database means removed and shows the panel side. Otherwise the subscriber is changed, and that line names only the fields that really differ, as "квартира a → b" and/or "телефон a → b". Keys follow the same pattern on the owners: a negative `panelOwner` means added, a negative `databaseOwner` means removed, and otherwise the key moves. Empty groups are dropped, and each title carries its item count through `%1`.

An empty apartment, phone or setting value would read as a dangling arrow, so an `orNone` helper shows "—" instead. Setting values are `QVariant`s and go through `toString`. Key codes go through `cardToText` with the caller's `keyFormat`, which is why this file now needs cardformat. The console has no user preference at hand, so it passes `CardFormat::Default`.

The strings are Russian source text translated under the "PanelDiff" context via `QCoreApplication::translate`. The titles sit in a `const char*` array, so they need `QT_TRANSLATE_NOOP` to be picked up by the extractor and are translated at use.

I chain `.arg` calls separately where an int precedes strings. The one exception is the settings line, which is built with `QStringLiteral` and not translated. A chain of single-argument `arg` calls would otherwise mis-number the placeholders if an inserted value contained "%1", which is why the strings go in one multi-argument `arg`.

A test should build a `Differences` by hand with one entry in every group and flatten titles and items into one list. It should check:
- the order and the counts;
- the "—" substitution for empty fields;
- that a changed subscriber whose phone alone differs omits the apartment;
- the key codes as rendered by format 0;
- the moved-key wording "абонент 7 → 5".